When the database refuses a statement or cannot open a file, the error the user sees is one long text. It holds the friendly sentence, then the engine's raw message, then the full SQL statement. Common refusals also get no advice of their own. A duplicate unique value, a database rule raising an exception, a lock held by another program, and a damaged or missing file all fall back to a generic sentence. The wanted outcome: the message shows only plain, specific advice. The engine text and the statement are kept apart as details the user can pass on to whoever looks after the program.

Today Connection::fail builds a single string. It starts with the described failure, or `what` when nothing describes it, then appends "\n\n", the engine's reason, and "Příkaz:\n" with the SQL. Connection::connect does the same with the open advice and the reason. TrelvoError therefore carries one blob. The tests check it with startsWith on the friendly part and contains on the engine text. The "other refusals" row even expects the literal "\n\n" after the general sentence. A user reading a dialog sees an INSERT statement and Firebird's English. Nothing separates what to do from what to report.

The cause is that the exception type has no place for details. DescribeStatementFailure also returns only a QString, so it cannot say which column the problem is in. I want TrelvoError to take a message, details and a column, and DescribeStatementFailure to return a StatementFailure holding a message and a column. Then fail() puts the reason and the statement into details only. When nothing describes the failure, it appends a fixed advice to `what`: try again, and if it repeats, send the text from „Podrobnosti“ to whoever administers the program. The column matters because a form can call namingField with the field's visible label, such as "Kód". The message then names that label instead of the database column name. I considered keeping one string and splitting it on "\n\n" wherever it is shown. That is brittle, since engine text and SQL can contain blank lines themselves, and it would give no column.

New descriptions are needed for engine texts that currently get nothing. For "violation of PRIMARY or UNIQUE KEY" with "Problematic key value is ("COL" = 'v')", the message names the value and the column and sets the column. The quoting must be undone, so 'O''1' reads as O'1. A duplicate without a key part gives a general sentence that such a record already exists. A user exception shows its own text after "Databáze záznam odmítla:". One without words falls back to the rule sentence. Lock conflicts and I/O or open-file errors get sentences about another program holding the record and about an unreadable file.

The existing tooLong and unstorable helpers also have to return StatementFailure, so that their column passes through. Every caller that read the old QString or checked isEmpty() probably needs a look. So do the places that show TrelvoError, which should offer the details behind „Podrobnosti“.

The tests move to catching TrelvoError into an optional. For real refusals they check that the message starts with the advice and contains neither the engine text nor INSERT or UPDATE. They check that the details hold the engine text and "Příkaz:\n" followed by the statement without its trailing semicolon. For the duplicate and trigger cases I seed one department, Výroba with ID 1, plus an exception and a BEFORE INSERT trigger. Both go in separate change() calls, because the exception has to be committed before the trigger that uses it is created. The row count for STREDISKA then becomes 1 instead of 0.

Situations that a test database cannot easily reach, such as a lock held elsewhere or a damaged file, are tested by feeding engine texts straight to DescribeStatementFailure. Each case checks the message prefix and the column, and for cases with a column it checks that namingField("Kód") puts „Kód“ in the message. The open test compares the message exactly and only requires non-empty details.